The only way to get text with CR-LF line endings today is to write it to a file, converting as it goes. Callers that need that same CR-LF text in memory (to compare it, copy it, or send it elsewhere) cannot get it. The conversion should be available on its own, and file writing should keep behaving as it does now.

Right now WriteTextFileCrLf opens the file in binary, truncating mode, then walks the text character by character. It puts a '\r' before each '\n' and the character after it, so the CR-LF conversion lives only inside the write loop. I'm pulling that conversion into a separate function that returns the converted string, declared in the header next to the writer, and the writer then calls it and does one write. I'm choosing this over keeping two copies of the loop so the file form and the in-memory form can't drift apart. I reserve a bit of extra capacity as a guess at the number of line feeds. That only affects allocation, not the result.

Edge cases: text that already contains "\r\n" becomes "\r\r\n", which is the same as today's writer. Empty text gives an empty string. The writer still returns false when the file can't be opened or the stream fails. Tests should check the converted string for a lone '\n', a trailing newline, empty input and an existing CR, and should check that the written file's bytes match what the conversion returns.